The cover window's command objects each hold their own copy of the cover context, passed by value. Edits they make to shared state may not reach the other command objects, and the view may not see them either. Every command object and the view should work on the one context the window owns.

Today TextElementCommands takes a CoverContext by value and stores it in context_. The same is true of TextFormattingCommands. Each command object therefore holds its own copy, and its header has to include CoverContext.h to do so. Because the context is copied, any state the context holds by value can drift apart between copies, and every header that includes these classes pulls in the whole context definition. I'll make the constructor take CoverContext& and store a reference. That lets the header forward-declare struct CoverContext and drop the include, while the source file includes CoverContext.h itself. A shared pointer would also work, but the window owns the context and outlives these commands, so a plain reference is simpler.

The risk is lifetime: the context must outlive every command object, which the window's construction order probably guarantees but needs a check. EditingCommands moves to a reference the same way, and CoverView and SheetWidget swap their document and selection references for a CoverContext&, so they all use one context. A test should change a value through one command object and see the same value through another.